Several window network tests each set up the same simulated control panel by hand. Each one builds a panel node with the panel kind, address and role "C", constructs and starts a simulator, checks the start, and then places the design file the test needs. The repetition hides what each test is really about, which is the content of the panel's design file. It also means any change to how a panel is simulated has to be made in several places. I want these tests to state only the design the panel serves, with the panel setup done once in the fixture.

The `WindowNetwork` fixture already has a `Simulate` helper. It takes a list of simulated nodes, starts a `NodeSimulator`, expects the start to succeed and returns it as a `unique_ptr`. Two tests don't use it. `ADownloadedFileThatIsNoDesignLeavesTheDesignOnScreen` and `AClickDuringThePictureCountdownCancelsTheDownload` each fill in a `sim::SimulatedNode` with `kind = kPanel`, `ip = kPanel` and `role = "C"`. Each then builds a `NodeSimulator` on the stack from `SimulatorOptions{{panel}, "", ""}`, asserts on `Start`, and calls `PlaceFile(kPanel, "config_host.cfg", ...)`. The only thing that differs between them is the design text, a zero-filled file in one and a `PicFiles` block naming a picture that is never served in the other.

I'll add a static fixture helper that takes the design string, builds that one panel node, hands it to `Simulate`, and places the file as `config_host.cfg`. Building on `Simulate` keeps a single place that constructs and starts simulators. Writing a second full constructor path would just move the duplication. The helper returns the same `unique_ptr`, so the simulator stays alive for the whole test as the stack object did. Any later uses of `simulator.` in these two tests will need to become `simulator->`, and I still need to check their bodies for that.

One behaviour changes. `Simulate` uses `EXPECT_TRUE` on `Start`, not `ASSERT_TRUE`, so a failed start no longer ends the test at once. It carries on and fails later, with the error still reported. That seems acceptable because the other fixture tests already run this way. The two tests should keep exactly their present expectations: the garbage design leaves the on-screen design and page count untouched, and a click during the picture countdown cancels the download. This goes along with moving picture helpers such as `PictureFill` and `SizeOnDisk` into the shared `testing` namespace elsewhere.